The tests have no way to check that the scanner reads only a bounded part of a large file. Judging a multi-gigabyte junk file named like FLAC or Ogg should touch only its first and last few kilobytes. We need huge test files that cost no disk space, and a measure of how much a call actually read.

The test helpers today can write a file from an in-memory string (write_file) and read one back. A 2 GiB fixture built that way would need 2 GiB of memory and disk, so the new StreamBounds tests need something else. I will write the leading bytes with write_file and then call ::truncate up to the wanted size. The zeros become a hole, and it costs nothing. A failing truncate throws, so a test cannot go on quietly with a short file. The header needs <cstdint> for std::uint64_t. The .cpp probably needs <unistd.h> too, and I still have to check its includes.

To measure reading, I want the count of bytes the calling thread has read. The rchar line of /proc/thread-self/io gives this, and it is per thread, so other test threads add no noise. Tests take the value before and after get_track_from_file and compare the difference against READ_BOUND. The parser reads key/value pairs until it meets "rchar:" and throws if that line is missing. Linux only is acceptable here.